The platform class for the process's own standard input and output is named just `Console`. That name does not say whose console it is, so the code reads ambiguously next to the pseudo-terminal it relays to. Give it a name that says it is the host's console, and keep its behaviour unchanged.

Today the platform header declares `Console` as "the process's own console: standard input and standard output", next to `PseudoTerminal`. The cmd host's `Relay` struct holds a `Console&` beside a `PseudoTerminal&`, and `run_cmd_host` builds a `Console` and calls `acquire()` on it. Both sides have console-like read and write calls, so a bare `Console` does not say which end is the user's terminal. I am renaming it to `HostConsole` rather than adding an alias. An alias would leave two names for one type. The rename is mechanical, and the compiler catches every use I miss.

The rename has to be consistent everywhere. That covers the header, the thread-safety comment, and both the Windows and POSIX definitions, including their `State` structs. In this file that means the using-declaration, `Relay`'s constructor and member, and the local in `run_cmd_host`. Other users of the type probably exist and still need a look. No behaviour changes, so the existing tests only need to build and pass under the new name.